A script calling a global procedure is slower than it should be. Each such call goes out of line through the runtime's invoke hook, and call-heavy scripts pay for that on every call. I want these calls to be cheaper, with nothing else changing. The "calls nested too deeply" limit must still trip at the same depth and with the same message. Argument-count errors, step accounting and profiling must all behave as before, whether the call comes through the hook or straight from a script.

Today `invoke` is an ordinary function. It is the runtime's invoke hook, and every call from a script to a global procedure goes through it. It checks the argument count against `proc.params` and sets up the frame bases. It then builds a `Nesting` guard, calls `spend_step`, sets up `Profiling` and `rt::Activate`, and runs the body. `Nesting` takes `state().depth` by reference and keeps it as an `int &` member. It fails with "calls nested too deeply" once depth reaches `kMaxDepth`, and it decrements through that reference in its destructor. Both callers, `invoke` and `compile`, pass the same `state().depth`.

I want `invoke` expanded in line where a script calls a global procedure, so I mark it `ZEL_HOT_INLINE`. I also update its comment to say that it serves both paths. The reference parameter on `Nesting` is pure ceremony, because every caller passes the same counter. Once the guard sits inside a hot inlined body, it should not carry a pointer for its whole lifetime. It can read `state().depth` in its constructor and destructor instead. That leaves the guard with no members. The check and the increment stay exactly as they are, so the limit and the message do not change.

Several things still need a look. `ZEL_HOT_INLINE` must actually be defined and usable here. The global-procedure call path needs to call `invoke` directly rather than through the hook. `state()` must return the same object in the constructor and the destructor, which it probably does. Tests should cover deep recursion still failing with the same message, and the depth being restored after that failure so a later call succeeds. They should also cover nested `compile` counting toward the limit, wrong argument counts still being reported, and profiled procedures still being recorded when the call is inlined.